On the two authorisation screens (frm授权部门设置 and frm授权处理项目设置), a failed read of the department organisation needs clear, tested behaviour. This covers the link table 上级部门new being missing and the database file being locked by another program. Each failure should be reported once in the screen's own box, titled 系统提示, with the error number and description. Opening the department picker should leave its panel closed, and opening it again later should read again and show the whole organisation. The trees built at load, and rebuilt when an employee is chosen, should be left empty rather than partly filled.

These screens read the department organisation in several places. Command4 opens the picker panel Picture1 with TreeView1. The screen builds its department trees at load. The check tree TreeView2 on frm授权部门设置 is built again whenever an employee is chosen. Any of these reads can fail, and the user has to be told in a way that leaves the screen usable. I'm writing tests that pin that down on both screens.

The easiest failure to produce is a schema one: renaming 上级部门new to 上级部门old makes every read of the link table fail. The renamed-table picker case uses DeptPickerReadFailsThenRecovers with Command4. I expect it to check that the failure is said, that the panel stays closed, and that a later opening recovers, but I still need to look at exactly what it asserts. A missing table isn't the case users actually meet, though. The realistic one is another program holding the database file. That error comes when a statement runs rather than when it is prepared, so it can take a different path through the read code, and I want it covered separately as a second data row.

To hold the file I open a second sqlite3 connection on the test database's path and run BEGIN EXCLUSIVE. Release rolls back and closes that connection, and it is safe to call twice because the destructor calls it too. Left alone, the console's connection would wait the driver's usual five seconds before giving up. So before taking the lock I set sqlite3_busy_timeout to 100 milliseconds on the shared handle from SharedSqlite(). The lock then fails fast, with "错误号: 5 错误描述: database is locked". I don't restore that timeout afterwards. I'm relying on ScreenFixture giving each test its own database and connection, which I should confirm.

While the lock is held, clicking Command4 must produce exactly that one message, and the last dialog must carry the title 系统提示. Picture1 must not be visible, and Command1 must still be enabled, so the failure hasn't left the screen half-disabled. After Release, clicking Command4 again must show the panel with the whole kFullTree. The message count must still be one, which proves the second read is real and successful. It also shows the first failure wasn't cached as an empty tree and wasn't said a second time.

For the trees there are three rows. On frm授权部门设置 at load, the table is renamed before Drive::Open. On the same screen with an employee chosen, the screen first opens cleanly with no messages, the table is then renamed, and Choose(s, "1002", "1002") rebuilds the check tree. On frm授权处理项目设置 at load, the table is renamed before opening. In each row there must be exactly one message. It must start with "错误号: " and mention 上级部门new, so the text comes from the database error and not from a generic string. Its title must be 系统提示. The relevant tree, TreeView2 on the department screen and TreeView1 on the management-office screen, must have a Count() of zero.

The lock helper needs sqlite3.h and the helper header included in this test file. I'm not adding a management-office row with an employee chosen; if that screen rebuilds on choice too, it may want one later.